Finding who owns the other end of a local TCP connection now relies on the kernel's socket-diagnostic replies, but nothing tests how those replies are read. The suite should feed crafted replies and check each outcome: a matching established socket gives its owner's inode; "no such socket", a listener, a socket held by no process, or a different peer port give no owner; a permission refusal is reported as that error; and a reply cut at any length is rejected as malformed. The /proc tests also need to keep working once the shared test support stops providing a file-writing helper.

Right now this test file covers sockets, process names and owners read from a crafted /proc tree. Its `FakeProc::write` delegates to a `writeFile` helper from the shared platform test support. There are three small tests for process names, for `ProcFs::parseStat` with parentheses in the name, and for queries that throw when `net/tcp` or a process's files are missing. Nothing here exercises the path that identifies the peer of a connection through netlink `sock_diag`. That path parses raw kernel bytes, so it is the piece most in need of crafted input.

The shared support header is being trimmed: `writeFile`, `session`, `kTimedOut` and the runner's recorded timeouts go away, and so do its `QDir`, `QFile` and `QTemporaryDir` includes. This file is the one that needs to write files, so I move the mkpath, open and write steps straight into `FakeProc::write`, still asserting that the directory is made and the file opens. I include `QDir` and `QTemporaryDir` here myself. I also fold the `parseStat` check and the missing-table throws into the process-name test, since the throws can use the same crafted /proc setup, `parseStat` needs none, and a separate fixture adds little. The test name grows to say what it now covers. In the TCP table I drop the "garbage line without fields" row. The `ZZZZ` row with an unparsable address still covers rows the reader must skip.

For the peer lookup I test `PeerSocketQuery::parseReply` directly with bytes built in the test, not by opening a real netlink socket. A live query depends on kernel permissions and on actual connections, so it can't reliably produce refusals, listeners or truncated replies. The asked connection is 127.0.0.2:40000 to 127.0.0.1:8631. The record is written from the peer's side: source 127.0.0.2 port 40000, destination 127.0.0.1 port 8631, uid 1234, inode 99. Small helpers build an `nlmsghdr` with a given type and sequence (default 1, matching the sequence passed to the parser), an `inet_diag_msg` with a chosen state, peer port and inode, and an `NLMSG_ERROR` carrying an `nlmsgerr` code.

The table pins the result's `error` and, when a value is present, its inode. An established matching record gives inode 99 and no error. `-ENOENT` is not a failure, just no socket, so error 0 and no owner. `-EACCES` surfaces as `EACCES`. A listener (state 10) yields no owner, and so does a record with inode 0, because no process holds it. A record whose peer port is 8631 rather than 40000 also yields no owner, so a reply for a different socket is never taken for the asked one. A header followed by only the first 20 bytes of the record is `EBADMSG`.

The other edge case is truncation of a whole reply. I loop over every prefix length from 0 up to one less than the full message, and each must give `EBADMSG`. At those lengths the header is either incomplete or claims more bytes than remain. That guards the bounds checks at every offset rather than at one or two picked cuts, including the empty buffer.

Other files move alongside. The support header loses its helpers, and the system-tools test stops asserting the 3000 ms timeout and the elapsed bound. This file only has to compile against the slimmer support, which the local includes take care of. I use `SCOPED_TRACE(i)` in the table loop and stream the size in the truncation loop, so a failure names the case.